An import file that is neither JSON nor valid enciphered JSON is only answered with "调用失败,似乎数据有问题." The user cannot tell whether the file was the wrong kind or a damaged enciphered file, or where it breaks. The import and backup paths should give the same reason the database reader gives: a byte position or "top level is not an object or array", never the file's text, since that text holds logins.

Today the database file reader has its own code to recognise and decipher enciphered text. `IsCipherText` is a file-local helper there. `ReadDatabaseFile` removes blanks and line breaks inline, deciphers with `DecryptHexToAnsi`/`FromAnsi`, parses with `TryParseJson`, and builds its position-only message inline. Import and backup need exactly these steps and the same wording. The cipher-document header is the natural shared home, so I declare `IsCipherText` (taking a `QByteArrayView`), `DecipherJson` and `DocumentTextFault` there. The database reader then calls them instead of keeping its own copy.

`DocumentTextFault` takes the parsed node and the failure, so one call covers both cases. A non-null node means JSON that is not a container; null means a parse error at `failure.Position`. Edge cases: text made only of whitespace is not cipher text, and tabs and CRs between the digits must be ignored. Tests should pin these down: a digits-only input split over lines deciphers, a non-hex character is rejected, and a message for bad JSON contains the position and none of the input.